The internal header accessors in the global string list source use very generic names (a bare count, capacity and their setters). Such short names collide easily with same-named helpers in other sources, for example when several source files are compiled together as one unit. They also make it harder to see at the call site what is being read. I'd like these helpers to have names that clearly belong to the string list, with no change to behaviour: appending, growing, and reporting count and capacity must work exactly as they do now.

The file keeps a list of fixed-size string slots in one calloc'd block. The block starts with a header holding a little-endian capacity at offset 0 and a count at offset 4, and a static_assert ties kHeaderSize to those offsets. Four small free functions, Capacity, Count, SetCapacity and SetCount, wrap platform::LoadLittleEndian and platform::StoreLittleEndian over that header. AllocateBlock, Append, GetCount, GetCapacity and Grow all go through them. Nothing in how they work is wrong. The problem is only what they are called.

Names like Count and Capacity are about as generic as names get. If this file is merged with other sources into one unit, or another header in the same build brings in a function or macro with one of those names, the file-local versions can become ambiguous or be silently shadowed. Even without a clash, a call like Count(block_) next to the member GetCount() makes the reader check which one is meant. Putting the structure's name into the helper names fixes both problems: ListCount, ListCapacity, SetListCount, SetListCapacity.

I could instead wrap the helpers in a named nested namespace, or make them private static members of CGlobalStringList. A namespace only helps if every call is qualified, which adds noise for the same result. Making them members would change the class's header, and other files would have to rebuild against a declaration they have no use for. A plain rename stays inside this file, keeps the helpers as free functions over a raw byte pointer, and changes neither the public interface nor the block layout. I'll also split the one-line SetCount definition over several lines so it matches the formatting of the other three.

Every caller has to switch to the new names: AllocateBlock sets the capacity, Append reads and bumps the count, GetCount and GetCapacity do their null-checked reads, and Grow copies the count into the new block. Missing a call site shows up as a compile error, unless a same-named function from somewhere else happens to be visible, which is exactly the risk this rename removes. So I'll search the file for the old names afterwards. Since the helpers are probably local to this file, other sources should not refer to them, but that is worth a quick check. The offsets, the static_assert and the load/store calls stay exactly as they are.

Behaviour should not change at all, so existing tests are the main guard. A test should pin down that an empty list reports zero count and zero capacity. It should check that appending increases the count, that Append returns false for text whose size is kSlotSize or more, and that appending past capacity triggers Grow while keeping every earlier string and the count unchanged. It should also confirm that GetAt returns the stored text. Building this file together with other sources in one unit would catch any name clash that is still left.